The position of the usage word in a page header (4, 6 or 8 bytes in depending on the page-number rule) is worked out separately in more than one place, and the copies disagree in form. The offset should come from a single source so that header decoding and page classification cannot drift apart.

Today DecodePageHeader picks the usage offset inline. It uses kV95PageUsageOffset for Number32UsageWord8, 6 for Number32UsageWord6, and a hardcoded 4 for the 24-bit rule. ClassifyPageHeader computes its own offset with a literal 8 or 6 to test bit 15. If kV95PageUsageOffset ever differs from that literal 8, the data/variable check and the decoded count read different words. I want one function that maps the PageNumberRule to the offset, declared in the header next to DecodePageHeader, and both callers use it. I prefer a function over a second constant because the mapping covers three rules, not one value.

In DecodePageHeader I read the usage word once, before the branch. The 32-bit rules still mask it with kV8UsageMask, and the 24-bit rule keeps it whole. Tests should check that each rule yields the right offset and an unchanged decoded usage. In particular, Word8 pages still read at the V95 offset, and bit 15 still drives data classification from 0x0800 onward.